Quillon's GUI shows English only, whatever the system language. Users want it in their own language, following the system's preferred languages by default and with a choice of language kept in the settings. Switching language must not change what Quillon writes. PDF operators and parsed numbers must keep a dot as the decimal mark, even under locales that use a comma.

The GUI's main currently builds the QApplication, reads the settings store and opens the app, and no translator is ever installed. QApplication's constructor probably calls setlocale from the environment, so LC_NUMERIC follows the user's locale. That is why I reset LC_NUMERIC to "C" right after constructing the app: anything later that formats or parses numbers through the C library then gets a dot. The PDF colour code also moves to to_chars/from_chars, so it no longer depends on the locale. I keep Qt's own default locale in the GUI, because the user should see local number formats there. The command-line tool, by contrast, forces QLocale::c() and installs no translator.

For the language itself, I choose it once, after the store is open and before CQuillonApp builds its menus. The choice takes the stored preference and falls back on QLocale::system().uiLanguages(). The translators object has to outlive CQuillonApp, so it lives on main's stack. The Options page reads and stores the language, and it probably only takes effect on the next start. Engine strings get QT_TRANSLATE_NOOP marks. Tests should check that every menu keeps a distinct mnemonic key in every language.